The cluster candidate generator only offers LABs from a Manhattan-radius scan around the atom's current LAB. Registers being retimed should also be able to get candidates that follow where their connections actually lie, nearest to that pull first. That way moves head toward better-timed locations, not just nearby ones.

Today VESK_CLUSTER_GEN fills m_candidates by scanning every LAB within a Manhattan radius of the atom's LAB, nearest first. It keeps a LAB only if that LAB is modifiable, has a location, lies inside both atoms' location constraints and regions, holds no LUT-RAM and can clock the registers. A register whose connections sit far away in one direction gets no candidates beyond the radius, and the nearby ones in the wrong direction cost scoring time. The new convex-hull helpers already compute a slack- and distance-weighted view of an atom's connections. So I'll add a walk of that hull as a second source, selected by vesk_cluster_gen_use_convex_hull, and keep the radius scan as the default.

The generator needs a FUTIL_CONVEX_HULL member, m_hull, filled with the atom's connections (and its partner's, probably through vesk_add_atom_to_convex_hull). Candidates from the hull come in walk order, not sorted by distance. Both sources go through the same legality filters. The header comment should describe both modes. Tests should check that hull mode never yields an illegal LAB and that it orders candidates by the walk.